The AI Settings handlers keep the model list that /models offers in a process-wide global guarded by a shared lock. The ask handlers are moving to an explicit per-instance state object, but the settings code still reaches into this global. The settings tests therefore have to clear it and the auto-model cache by hand in SetUp, and they can leak state into one another. I want /setkey and /models to work on the same state object the ask handlers receive, so that each test owns its state and starts clean, with no hidden globals to reset.

Today handleSetKey saves the provider and, when the key is non-empty, the key. It also erases that provider's entry from autoModels() inside the updateConfig callback, then calls checkKey. On success checkKey takes stateLock() and writes the offered entries into modelChoices(), a function-local static vector. modelsXML reads the same static under the same lock and falls back to kAutoEntry when the vector is empty. The header comment on modelChoices() says it is "guarded by stateLock". This ties the settings module to a global mutex that the ask code also uses.

The ask side is already being rewritten to take an AskState by reference. handlePlan, handleRun, handleData and rowsXML all take it, and callers lock state.mutex with MutexLock instead of stateLock(). The model list fits there too: it is per-session request state, like received rows. So I add an AskState& parameter to handleSetKey, checkKey and modelsXML. The list becomes state.modelChoices, guarded by state.mutex, and the free modelChoices() accessor goes away, along with the vector and mutex includes it needed. I leave handleSetModel's signature alone because it never touches the list.

The autoModels() cache is a different matter. It is config-derived rather than per-session. Erasing it from inside the updateConfig lambda also means another module's container gets mutated while the config lock is held. I call forgetAutoModel(row->ID) after updateConfig returns. I do not fold the cache into AskState, because the choice it caches is probably shared across requests. The order still holds: the provider is saved, its cached auto choice is dropped, and then checkKey runs pickModel, which now recomputes.

In the test fixture, SetUp no longer needs to clear modelChoices under stateLock or reach into autoModels() inside updateConfig. It resets the config, calls forgetAutoModels() for the whole cache, and holds a fresh AskState member that each test passes through. Since gtest builds a new fixture per test, the "after a restart" case gets an empty list naturally. I need to check the HTTP routing layer that dispatches /setkey and /models. It must pass the same AskState instance it gives /plan and /run, otherwise /models would never see what /setkey prepared.

Edge cases to keep. A failed /setkey must not replace the list: checkKey only writes on the success path, after both the "no models" and the connection-error returns. The builtin provider returns before checkKey, so the list stays untouched and modelsXML still offers only the auto entry. An unknown label returns before updateConfig and never touches config or state.

The tests should pin several things. modelsXML(state) offers exactly "Auto - recommended model" on a fresh state and after the ready-made choice. A successful Groq or Ollama /setkey fills that state's list with the auto entry naming the picked model, followed by the models. A later /setkey that finds no models leaves the previous list in place. Every call threads the fixture's state, so nothing relies on a global being cleared between tests.